When a DXF file has a WIPEOUT with no frame of three points, the reader only warns. The wipeout is still kept, and it can be neither drawn nor saved. Such a wipeout should be skipped with a warning, so the rest of the drawing loads and saves soundly.

Right now readWipeout warns when setFrom fails and then returns, but the entity still reaches finishObject and ends up in the database without vertices. A field reader can only change the object it fills, not whether the reader keeps it. So the load context needs a way for a kind to say "drop this one". I am adding a flag to the context, set along with the warning, and a take-and-clear accessor that the reader checks after readEntity. When the flag is set, the reader discards the object and returns before finishObject.

I am putting the check in a WipeoutKind::read override that counts vertices after the fields are read, not in the group-10 reader. That way it also catches a wipeout that never reaches that group, for example one with "90 0". The warning points at the record's first line. A test should read a frameless WIPEOUT followed by a POINT and confirm that only the point survives and the skip warning is reported.